The log path code can produce timestamped names, but nothing can tell whether a given string has that timestamp form. This matters for finding and managing existing timestamped log folders or files, such as when listing or cleaning up old runs. A way to recognise that form is wanted.

Today formatLogTimestamp builds strings like "2024-03-05 9h 7m 3s". The date parts are zero-padded to four and two digits, but hour, minute and second are printed with plain {} and no padding. So they can be one or two digits. Nothing in the file does the reverse check, so callers that scan a log directory cannot separate our entries from unrelated names. I am adding a predicate that matches the exact shape the formatter emits: four digits, dash, two digits, dash, two digits, a space, then 1–2 digits followed by h, m and s with single spaces between.

I use a static std::regex with std::regex_match over the string_view's iterators. That requires the whole string to match, not a substring, and avoids copying into a std::string. It also accepts values it doesn't range-check, like month 99. That is fine for recognising the form. Tests should cover single-digit and double-digit hours, extra prefix or suffix text, and a round-trip through formatLogTimestamp. Any callers, probably the log cleanup or listing code, still need a look.